The environment class that reads the database kind and the system message items is tied to the user interface. When it cannot get the database type, it opens a warning box itself, and it needs a window or the host's main window to own that box. Its lookup reports failure as a boolean plus a separate error-text argument. Because of this it cannot be used or tested without widgets and host state. I want it to do no UI work: the caller decides how a warning is shown, and each lookup gives back one result that carries its own message.

Today the `TTesselClass` constructor takes a `QWidget *window` and keeps it in `m_ownerWindow`, falling back to `hostContext().AppWindow`. If `GetDatabaseType` throws, it builds a `QMessageBox` with "获取数据库类型失败!", runs it modally, and then sets the kind to "SQLSERVER". `GetSysmsgInfo` and `loadSystemParameters` return `bool` and write the user message into a `QString &errorText`. The catch blocks fill that text and fall through to a final `return false`. At the end, `applySystemParameters` yields an `std::optional<QString>`, which is copied into `errorText` by hand.

The problem is that this is a data-access class that pulls in `QMessageBox`, `QPointer<QWidget>` and `HostContext` only to show one warning. That forces every construction, including in tests, to run inside a widget environment with something ready to answer the modal box. The bool-plus-out-parameter pair is also easy to misuse. The text is only meaningful when the flag is false, and the caller has to keep both in step.

For the warning, I'll have the constructor take a `std::function<void(const QString &)>` named `Warning`, defaulted to empty, and call it only if it is set. I'm choosing a callback over simply dropping the message, because the screens still need the user to see it. I'm also choosing it over a separate query after construction, since the failure happens during construction. The screens will get a helper, `openEnvironment` in `ScreenEnvironment.h`, that wraps a warning which shows the box against the given window. That helper keeps the current behaviour for them. It also moves the host-context fallback out of this class, so that fallback needs a check where the helper lives. The constructor becomes `explicit`, since it can now take one argument.

For the lookups, I'll use the `Status` type from `core/Result.h`. Each early exit returns `Error { ... }` with the same message text as now. Success returns `Status()`. Each catch handler returns its own error, so the trailing `return false` goes away. `loadSystemParameters` can then return whatever `applySystemParameters` gives back, which means that function has to change to return a `Status` instead of an optional string. I'll make that change in its own file and check its other callers. The header comment should say that a host call that throws is turned into a failure, so nothing escapes `GetSysmsgInfo`.

Some behaviour must not change. `info.DbKind` is still set before the try block. Values filled before a failure stay in `info`. An empty request still returns success without calling the host. The exception catch-alls still give "未知错误！" or the exception's message.

Callers have to adapt. `TfrmMdda_ED::FormCreate` should build through `openEnvironment` and take its `errorText` from `loaded.error()`. The existing tests should go through a small wrapper that turns the status back into a flag and text. The tests should pin down that a success leaves the caller's text untouched and a failure delivers its message. They should also cover that a missing service still falls back to "SQLSERVER", with exactly one modal box answered when the screen helper is used. It would also be worth adding a case where the constructor gets no warning and shows nothing.